Every test, benchmark and tool that drives the simulated box sets up the same QUELLINK_SIM_* environment variables, scenario file and state directory by hand. Each one does it a little differently, and some never clean up. The catalogue-editor dialog test is one of them. Its simulator setup should be consistent with the rest, so that each run gets an isolated, empty scenario without this repeated boilerplate.

Right now the catalogue-editor dialog fixture puts five variables into its save-and-restore loop. Two are XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The other three are QUELLINK_SIM_STATE, QUELLINK_SIM_TRACE and QUELLINK_SIM_CONFIG, and they point into its temporary directory. The config entry points at a "none.json" that is probably never written, so the box runs with no scenario. The other suites now share a SimulatedBoxEnvironment helper from box-simulator. It takes an optional scenario JSON, reports isValid(), and gives setScenario, filePath, statePath, traceLines and stopTracing. Judging by how the other suites drop their own qunsetenv calls, it probably owns its own directory and restores the variables when it goes away.

So I'll keep only the two XDG variables in the restore list. I'll add a SimulatedBoxEnvironment member built with "{}" to match the old empty scenario. I'm declaring it after dir and before saved, so it is built before SetUp runs and torn down in a predictable order. One thing I still need to check is whether the helper writes its trace file by default, because this fixture used to set a trace path. An explicit isValid assertion in SetUp, as the shell fixture has, would also be worth adding. The existing dialog tests should keep passing with no other edits, and that is the check that the empty scenario behaves the same as the missing-file case did.